The messages that are format patterns ("%s", "%d"), such as the file-not-found, cell and database-error messages, come back as plain strings today. Callers take their c_str() and pass it to Format with whatever arguments they like. Nothing checks that the argument count or kind matches the pattern, so a wrong call compiles and only shows up at run time. I want every pattern message to accept only the arguments its placeholders call for, and any other call to fail at compile time. Translated output must not change. The style-confirmation prompt and the two missing-compiler notices should also join the message table and its tests.

Today each pattern routine in the message table, such as MsgFileNotFoundFmt, MsgCellFmt, MsgErrorFormat, MsgCreatingSizeFmt or MsgDeletePageFmt, returns a std::string built from TR pieces plus literal "%s" or "%d". Callers, the translation test and the fuzz target among them, write Format(Msg...().c_str(), args...). The pattern and the arguments are never tied together. A caller can pass an int where "%s" stands, or drop an argument, and the compiler accepts it.

To fix this, the pattern's shape has to live in the return type. The header now returns TMessageFormat with one tag per placeholder: TFormatText for "%s" and TFormatNumber for "%d". MsgCellFmt is two numbers, MsgCreatingSizeFmt is two texts, and the rest are one text. Format then takes the typed message and a matching parameter pack. I prefer this to a runtime check against the pattern. A runtime check would only catch a mistake once that message is actually shown, while the type turns every wrong call site into a build error. The pattern text stays reachable as .Pattern, and it is still built through TR at every call, so a language file is still looked up each time.

In this test file, the ComposedCase routine field can no longer be a plain function pointer returning std::string, because the typed routines return something else. I am making it a std::function, which matches SimpleMessage, and wrapping each typed routine in a lambda that returns its Pattern. The existing expectations then compare the same strings as before, without and with the "[piece]" language file. The new entries are MsgApplyStyle, whose whole French text including "%s" is one piece, and MsgNoChmCompiler and MsgNoWinHelpCompiler. Each of the compiler notices is two pieces joined by CR LF. The five new French texts go into kPieces. The SimpleMessages count changes to 236; I still need to check that number against the table.

The compile-time guarantee needs its own test, because an ordinary test cannot show that a call fails to compile. I am adding a Fillable concept that asks whether Format(m, args...) is well formed, and pinning it with static_asserts. A text slot must accept const char*, std::string and std::string_view. A number slot must accept int, long long, unsigned and short. The concept must reject the wrong count (zero or two args for one text, one or three for two numbers). It must also reject the wrong kind: an int or double for text, a const char*, double or std::string for a number. Doubles are refused for numbers on purpose, since "%d" with a double is undefined.

There is also a runtime test that fills twelve of the pattern messages with real arguments and checks the output without a language file and with the bracketed-piece file. Several edge cases go in it. A MsgErrorFormat argument with an unbalanced parenthesis, "FNT(x", must come through verbatim. A MsgInternalNameFmt argument that itself contains "%s%d" must come through unchanged and not be read as a pattern. CR LF between the pieces and the argument must stay in place, as in MsgConfirmProjectWipe and MsgDoesNotExistFmt.

Other places must follow. The translation test and the lng fuzz target both drop their .c_str() calls. The translation test gains checks that a language file offering other conversions for MsgApplyStyle and MsgDeletePageFmt is refused, so the French text stays. Every other caller that still takes .c_str() on these routines will now fail to build, and each of them needs to be found and converted.